Every data diff that changes a template's values costs a fresh heap allocation and free for the stored value block, followed by a re-read of the views before the text is rebuilt. Steady update streams keep their value sizes, so this churn is wasted on the hot decode path and should go.

Today, when a diff changes anything, fusion_decode calls t->values.assign(values). That always mallocs a new block beside the old one, because the views may point into the old block, then frees the old one. It then calls views(values) to re-point the views at the new block and rebuilds the text from them. I want assign to overwrite the existing block when malloc_usable_size says the new packing fits. Writing in place is only correct if no view points into that block. Unchanged values usually do, so in that case I pack into a buffer and memcpy. If I allocated that buffer inside assign, I would only swap one allocation for another. Instead the caller passes a std::string scratch that it reuses across calls, which is why the header gains the parameter. The one-argument assign stays as a wrapper for other callers.

There is also an ordering problem. Rebuilding after assign would read views that were just overwritten, so I rebuild into out first and only then pack. The views left in values are not refreshed after the pack, so nothing should rely on them after the call. Every caller of fusion_decode has to supply a long-lived scratch; those call sites still need a look. Tests should cover repeated diffs of the same size, diffs where some values are unchanged (the path through scratch), growing values (the realloc path), and a heartbeat after a diff that returns the updated text.